The JSON-lines summary takes the error count and the list of failed files as two separate inputs, so they can disagree. The closing summary should show one count of failures that always matches the failed indexes it lists, the same count every summary reports.

Today SummaryJson takes `errors` and `failed` as separate arguments and writes each as given. Nothing ties the "errors" field to the length of "failed", so a caller could report, for example, three errors alongside two indexes. OrderedRun is gaining a Failed() accessor that records the failed indexes in queue order as the one count of failures. So I would rather derive "errors" from failed.size() inside SummaryJson than have the caller keep a second counter that must match it. The alternative, checking in the caller that the two agree, still leaves two sources of truth. This file also includes run/TestRun.h, which it does not need. That header is leaving the other run code too, so I drop the include here.

The header declaration loses the `errors` parameter, and the console checker's call has to change with it. That caller probably passes run.Failed() now, which still needs a look. A test should pin down that "errors" equals the size of "failed", including 0 when the list is empty.